The main window controller reaches the rest of the program through a bag of optional callbacks. A step that nobody wires up is skipped without any sign, so a missing link to the window frame, the tray or the menus only shows up at run time. The controller's collaborators should be required and checked by the compiler. The Qt form should serve as the window frame it drives.

At present MainWindow holds a Hooks struct of std::function members. Each use goes through call(), which does nothing when the hook is empty. Form_Load, for example, calls the show_window, load_bookmark_titles and radio_on hooks this way. BrowserHost works the same way: MainWindow builds its Hooks in a lambda that overrides install_menu, anchor_media_pane and maximise_window. Because the hooks are optional, a forgotten wiring fails silently. I am replacing them with abstract interfaces passed by reference. BrowserHost takes Window, Popups and Articles, and MainWindow implements Window itself, passing *this. MainWindow takes Peers, which groups frame, steps, menu, popups and articles. Pure virtual methods force every collaborator to be supplied. Protected non-virtual destructors stop anyone deleting through the interface.

Form1 now derives from MainWindow::Frame. show_with_frame is renamed show_window, close_window maps to close(), maximise_window maps to showMaximized(), and close_program_windows becomes an override. The header therefore needs shell/main_window.h instead of a forward declaration, and the .cpp can drop that include. The tests switch to a FakeMainWindowPeers that logs the calls. They should pin down that call order and log contents match what the hooks recorded before.